A logarithmic axis over a very wide range, with only a few ticks allowed, can end up with a single labelled tick. For example, data from the smallest subnormal up to the largest double, with three ticks allowed, shows only "1", which gives the reader no sense of scale. When the range holds at least two suitable powers of ten, the axis should show at least two of them, still evenly spaced by a nice number of decades and still within the tick limit. The log-axis behaviour as a whole also needs tests, so that it stays what we expect.

Today LogAxisTicks picks its step in decades as NiceStep((lastPower - firstPower) / (maxTicks - 1)), with 1 as the floor. It then places a tick at every exponent from ceil(firstPower / step) * step up to lastPower that is a multiple of that step. This works when the span is a modest multiple of the step. But NiceStep rounds up to 1, 2 or 5 times a power of ten, and the ticks have to sit on multiples of the step. So a wide step can straddle the range and hold only one multiple.

Take [5e-324, kMax] with three ticks. The span of roughly 631 decades over two gaps rounds up to a step of 500. The only multiple of 500 between about -323 and 308 is 0, so the axis shows a lone 1. The cause is that the step is chosen without checking what it leaves. The count of multiples is floor(lastPower / step) - ceil(firstPower / step) + 1, and that can be 1 even though the range spans hundreds of decades.

I considered falling back to a step of 1, or to unaligned exponents. A step of 1 would blow far past maxTicks. Unaligned exponents would lose the clean "exponents divisible by the step" look that the header comment promises. Instead, when the chosen step holds fewer than two multiples, I walk down the nice sequence 10 → 5 → 2 → 1 with a small local helper. I take the first (that is, the widest) smaller step that holds at least two multiples and at most maxTicks. In the example, 200 gives ticks at -200, 0 and 200: three ticks, within the limit. The helper uses log10 and a tolerance, so a step like 100 that floats slightly off still reads as a leading 1.

The edge cases are in the loop condition. It stops once the accepted step holds two or more ticks, or once the candidate reaches 1. So it never goes below a one-decade step, and the 0.5 branch of the helper is not used here. If no smaller step both holds two and fits, the original step stays and the single tick remains. I prefer that to breaking the tick limit. Ranges with fewer than one full decade between the powers never reach this branch. They still go to the 1-2-5 ticks and then to the linear fallback.

The header comment for LogAxisTicks should describe the smaller-step rule. It should also gain examples: the extreme range, the crowded 1-and-5 case, and the not-positive range giving no ticks. There is also an unrelated reflow of the Union call in TChart::Layout to tidy.

In this test file I want a parameterised LogAxisTicksTest covering every branch:
- plain decades, decades on the range ends, every fifth decade, every second decade;
- the 1-2-5 ticks, and 1-and-5 when crowded;
- the linear fallback for a flat profile;
- empty results for negative, zero-based and too-few-ticks requests;
- the subnormal-to-largest case, which must give 1e-200, 1 and 1e200.

The comparison is relative, std::abs(expected) * 1e-12, since pow(10, exponent) need not be exact. Alongside these I pin down a few more things:
- AutomaticLogRange stays positive: a single value widens by five percent, and a subnormal doubles rather than going to zero.
- A logarithmic AxisMap maps ratios to distances and round-trips values. It sends zero and negatives to kFarPixel on the correct side for horizontal and vertical axes, keeps NaN as NaN, and reports that zero is not shown.
- PlotExtent's Union keeps whichever side each argument reaches.